When an install fails or a retry starts while leftovers from an earlier attempt remain, undoing a large installation can take a while, and the setup window stops responding during it. The window should keep answering while the undo runs. A retry should still try to undo the leftovers first and never install over them.

Right now InstallJournal::Rollback walks the new entries and undoes each one with no break in between. CDlgInstall::DoInstall calls it in two places: at the start, for whatever an earlier attempt left behind, and after a failed extraction. Both calls run on the window's thread, so a long entry list freezes the UI. The backup deletion that runs after a merge already takes an idle callback between backups. I'll give Rollback the same kind of optional callback, run after each entry, defaulting to empty so other callers are unaffected. In DoInstall, both calls will tick a PageUpdates, so the window answers on the same clock as extraction. The alternative, moving the rollback to a worker thread, would add far more machinery.

A journal unit test should check that the callback fires while files still remain (at least twice for three entries) and that every file ends up removed. In the e2e test where a held file fails the undo, pressing Install again while it is still held must fail and report error code 1 with "Installation failed (Error Code 1:". That proves the leftover rollback runs first and the new installation does not go on top of it.